The test suites for the logging library each define their own identical scope guard for acquiring and releasing the library's init controller. The shared test header also carries an environment-setting helper that the tests no longer need. The goal is one shared guard that every suite uses and no leftover environment helper, so the test code stays short and consistent.

Today the shared test header offers ScopedEnvironment, which saves, sets and restores variables through getenv, setenv and unsetenv. The logging test now resets its variables itself: a Qt init() slot unsets each of them before every case, and a small setEnvironment wrapper over qputenv and qunsetenv sets them. That leaves ScopedEnvironment unused, so I drop it along with the cstdlib include. The optional, string and vector includes stay, since other code in the header probably still uses them. Separately, at least two test files each define their own ControllerScope struct that calls LibraryInitController::acquire() and release().

I move that guard into the shared header. This header should not pull in the frame header that declares LibraryInitController, so I make the guard a class template, ControllerScopeOf, over the controller type. Each test then writes a one-line alias. Because the template only names the controller's static functions, it compiles wherever the controller is complete. The behaviour the tests rely on stays the same: singletons created inside the scope are destroyed at its end, so each case or round attaches anew. I should check that every test that includes the header still compiles now that the environment class is gone.